The team control chart is hard to read. Its limit and centre lines are red and green, which many colour-blind readers cannot tell apart. Every flagged session gets the same orange circle, or a red diamond for beyond the limits, so the reader cannot see which rule fired. The moving-range plot marks nothing. The lines carry only terse names like UCL and LSig2. A copied or saved image does not say what it shows. I want colour-blind-safe colours, a distinct legend entry for each rule family, marks on the range plot, and plain-word line labels. I also want a title with sessions, hours, amount won or lost and hourly rate, including in exported images.

Today the window builds two ControlPlots, individuals and ranges, stacked in a column. Their lines come from individualsLines and rangeLines. Those use a green centre colour, a red limit colour and two sigma colours, and the lines are named Mean, UCL, USig2 and so on. The range limit is computed here as MRBar times a local rangeLimitFactor of 3.268. The individuals plot gets analysis->rulesOfSessions() as marks. The plot itself decides the look, one fill for marked and one for beyond limits. The ranges plot is passed an empty set of marks. There is no title, so a picture taken of the plots area carries no context.

The fix belongs partly in the plot and view. ControlPlot::setSeries takes a list of MarkKind: the rules a kind covers, its legend name, a QScatterSeries marker shape, a colour and a hollow flag. The view draws labels beside the right edge, replacing the category axis. Here in the window I supply the content. I replace the palette with eight colours chosen to stay apart for red-green colour blindness. Limits are vermillion, the average bluish green, 2σ reddish purple and 1σ grey. The 2σ lines switch to dash-dot so they differ from 1σ by pen as well as by colour. Each ChartLine gains a word label, like "Average", "Upper limit" or "+2σ", with a true minus sign. It keeps its short name for the tooltip.

ruleMarks pairs each entry of ruleFamilies with a name, a shape and a colour, in the same order, because the first kind is drawn over the others. A static_assert ties the looks table to ruleFamilies, so adding a family without a look fails to compile. Two families end up as circles, shift and afraid to bet. I make the last family hollow so it still reads differently. For the range plot I mark values above the range limit under beyondLimitsRule, using analysis->rangeMarks(). The limit line comes from a shared rangeLimit(c) rather than the local factor. That way the line and the analysis that decides the marks probably agree on one constant.

The title is a bold centred QLabel placed inside plots, not the outer window. Copied and saved images grab that widget, so they carry the title too. Its text uses totalsOf(sessions->values) and the chart's Mean rate. Numbers go through QLocale so grouping follows the user. dollars() prints whole dollars with "−$" for negatives. Past 1e15 it switches to four significant digits so an absurd total does not become a wall of digits. The title says "lost" or "won" and shows the absolute amount, so there is no double negative. The hint line gets shorter to fit beside the buttons.

Alignment needs care. The labels live in the chart's right margin, so the first pass sets plotMargins plus lineLabelWidth() on the right before reading each plot area. The second pass previously reset to plotMargins plus the correction, which would throw the label room away. It must add the correction to the chart's current margins instead. Both plots then share left and right edges, and each still has room for its own labels.

Tests should pin the formatting and the mapping. dollars should give "−$" for negatives, group by locale, and switch format at the 1e15 bound. The title should say "lost" with a positive figure when the total is negative. ruleMarks should follow ruleFamilies order, with only the last kind hollow. The range limit line and the range marks should use the same threshold. After alignPlots, both plot areas should share left and right edges, and the right margin should include lineLabelWidth.